The usermod private command judges the rights number exactly as typed, but once saved a number only counts as its low byte, so -252 works as 4 and -254 as 2. A user can therefore grant more than their own level, or create a general owner through usermod instead of the generalowner command. Numbers should be judged by the level they will act as.

As I read the usermod handling, the rights number is parsed and compared as a plain integer. A negative value slips under both the "not above your own level" check and the "not the general owner level" check. When stored, though, it acts as its low byte, so -252 becomes 4 and -254 becomes 2, which is not what was approved. The robust fix is to reduce the parsed number to the byte it will act as before any comparison, and then run the existing checks on that value. I prefer this to rejecting negative or large numbers outright, because it keeps the rule of judging what the bot will actually do. The same cut then covers every out-of-range value, not only negative ones. I still need to check whether other commands that take a rights number parse it the same way and need the same treatment.

The test pins both paths. A master, carol, sends "usermod;master;#room;-252" and should get "Usermod: Error - Access rights too low". An owner, bob, sends "usermod;master;general;-254" and should get the error that tells him to use "generalowner" instead. In both cases Users.ini must stay byte-for-byte as it was, so a rejected command writes nothing.